Every radio command in the command-line tool (read, connect, disconnect, write, diff, upgrade) opens its talk with the radio by hand. It picks the port, builds the host at the requested baud rate, a field set and a protocol over those fields, and each copy differs a little. Write's verify step even builds a second field set and protocol just to read the radio back. The code is hard to follow and easy to get wrong when one copy changes. Each command should get one consistent setup. Exit statuses, messages and results must stay exactly as they are.

Today each command repeats the same opening. It declares a port string and calls ChoosePort. When the returned status is zero or above, it returns it, since that status is an exit code and a negative one means a port was found. It then constructs cli::CCliHost on the port with args.baudRate and stderr. Run, Diff and Upgrade go on to declare a radio::CPlainFields and a radio::CRadioProtocol over the host and the fields' settings. Read receives all three as separate reference parameters. Write only builds the host up front, and for verify it builds a readBack field set and a check protocol on the same host.

I want these three objects bundled into one value that a command obtains in a single call. The protocol holds references to the host and to fields.settings, so the order of the members matters. Members initialise in declaration order, which means host, then fields, then protocol. The protocol can then be given a default member initialiser that binds to the two members above it. Those references also mean the bundle must not be copied or moved, because a moved protocol would point at the old object's host. I will therefore hand it out through std::unique_ptr, which keeps its address fixed. That also gives a natural "no session" value. I could return a status and take an out-parameter of an optional-like type, but an optional cannot be returned by value for a non-movable type without guaranteed-elision tricks. The pointer is simpler. The starting function fills an int status from ChoosePort and returns null when that status is zero or above, so callers keep the exact exit code they return today. I must keep that comparison as it is, `>= 0` meaning stop, and not flip it.

Read can then take the session and the arguments. I will bind local references to protocol, host and fields inside it so its body needs no changes. Run's connect and disconnect branches go through the session's protocol and host. Diff reads into the session's fields and compares the loaded, normalised file against them. Upgrade sets the firmware size on the session's host before calling UpgradeFirmwareFile with the session's protocol. It then reports the result itself, and I will add a short comment there explaining why.

Write is the one place where behaviour is worth thinking about. The verify step can reuse the session's protocol and fields instead of a fresh pair, since those fields hold nothing yet when verify runs. I still need to check the part of Write between the backup and the verify step. If it uses its own protocol over the file's fields, that stays, and the session's fields are still untouched when the read-back fills them. If anything there already wrote into the session's fields, the comparison would be wrong. The backup call keeps taking the host by reference from the session.

Write and Diff already declare an inner `int status` inside their if-statements. The new outer status variable shadows nothing harmful, but I should make sure no compiler warning setting turns that into an error. I also need to add the memory header.

Tests should pin down several things. Each command's exit code when no port can be chosen must still come straight from ChoosePort. Read, diff, connect, disconnect and upgrade must give the same output and failure statuses against a fake or scripted radio. Write with verify must report differences when the radio returns values that differ from the file, and report none when they match. This proves the read-back uses fresh, empty fields rather than the written ones.